The installer wizard's Back, Next and Cancel handling is written out separately for every page. Each page repeats the same hide/show, the "reached" marks and the exit prompt, with small differences in order that nobody can see at a glance. Changing the page sequence or adding a check means editing several near-copies and hoping they stay consistent. I want the pages' order and what each one does on load and on leaving described in one place, with the three buttons wired the same way everywhere. What the user sees must not change: same order of showing and hiding, same refusals, same marks.

Today each of Form1 through Form6 has its own Wire overload. Each one calls WireFrame for the step labels and the close request, then hand-wires Label10 as Next, Label12 as Back where there is one, and Label11 as Cancel. The bodies look alike but differ in ways that matter. Form1's Next and Form2's Back show the target page before hiding the current one, while the other moves hide first. Form2's Next refuses unless Option1 is set. Form4's Next creates the directory from a copy of Text1.text. Form5's Next refuses when space is short, shows the no-space message and paints Label14 red. Form6's Next runs the installation once behind installing_. The form accessors also each pass two lambdas to FirstUse only to construct the form and call Wire.

My plan is to describe each page once in a static table keyed by Step. A record holds where Back and Next lead, whether each move shows first or hides first, an optional load step and an optional Next action that can refuse. One generic Wire(WizardPage&) then wires all three buttons from the record. The show/hide order becomes an explicit Swap value per direction instead of being implied by statement order. That keeps Form1's Next and Form2's Back as show-first without special cases. StepClicked keeps its hide-first order through the same Move helper. I could have kept the overloads and only pulled the common tail into a helper, but then the page sequence would stay scattered, and that scattering is the actual complaint.

The generic Wire needs to know which labels are the page's buttons and which step the page stands for. That means WizardPage gets a step member and a buttons struct, and the page constructors fill them in. In the same move I can fold the repeated StyleWhiteLabel calls and default_action/cancel_action into one place. The Form6 constructor still needs a look: the generic Wire dereferences buttons.next and buttons.cancel unconditionally, so every page wired this way must set them, and buttons.back must be non-null wherever the record has a Back. Form7 keeps its own Wire overload. Being an exact match, it wins over the WizardPage& one. That matters because RecordOf falls back to the first record for a step it doesn't list. FirstUse becomes a member template that forwards constructor arguments, os_.files for Form4 and os_.files plus locale_ for Form5, and calls Wire itself.

Some ordering details need care. The Form5 load step used the captured f; now it goes through form5(). That works only because FirstUse stores the slot before calling Load, so the comment about wiring before loading has to stay true. Previously the marks were set between the show and the hide on Form1, and before form5().Show() on Form4. Now both marks are set after the move. Tag is only ever set, so I think that is harmless, but I want to confirm nothing reacts to it on Show. Form5's load now happens inside Move. For hide-first moves that is still after Form4 hides, as before. The no-space path calls ShowMessage instead of setting msg() directly, and I should check that it does the same thing. The records are static, so lambdas capturing a reference to one stay valid.

The refusals must leave the marks alone. A false from on_next returns before any move. The Copy page has no next step, and its action runs StartInstallation and returns false, so it never moves or marks by itself.

Tests should pin down the following. Each Next and Back lands on the right page with the right show/hide order. Both marks are set on a successful Next but not when the licence is declined or space is short. The short-space case shows the message and turns Label14 red. Form5's first load selects the first three characters of Text1 and measures that path. Install runs once and is ignored while already running. Cancel on every page opens the exit dialog.